The section window can open and save sections, but nothing it computes can leave the program. There is no way to export a calculation note that a student can hand in or an engineer can file. There is no way to export the element data as a spreadsheet file, to print, or to copy the main results. The Fichier menu should offer « Exporter la note de calcul… » (PDF or HTML) and « Exporter les données (CSV)… », plus « Imprimer… » on Ctrl+P. The Édition menu should offer « Copier » on Ctrl+C. Ctrl+C must still copy a field's own selection when there is one.

Today the window wires Open, Save, Save As and Quit, and the file dialog helper is built around a single format. `ouvrir` and `enregistrerSous` each work out a starting folder from `m_chemin` or the most recent file, falling back to the home directory. They then pass one filter string and the local `Suffixe` constant, "brivane", to `plateforme::choisirFichier`. That shape can't serve an export that needs a choice between PDF and HTML, where the suffix added to a bare name has to follow the filter the user picked. So the helper takes a list of filters, each carrying its own suffix. The window asks for them per purpose through `donnee::filtresSection`, `filtresNote` and `filtresDonnees`, and `Suffixe` goes away.

The two copies of "where to propose the file" should become one `proposition(suffixe)`. If the section has a path, it keeps that folder and base name and swaps the suffix, so "poutre.brivane" proposes "poutre.pdf" or "poutre.csv". Otherwise it uses the most recent file's folder, or home, with "section.<suffixe>". `ouvrir` only needs that proposal's folder. This also changes Save As a little: for an already-saved section it now proposes the same base name with the "brivane" suffix in the same folder, rather than the old path exactly as it stood.

The note itself must not come from the window's widgets. I build it in a separate report layer from `m_section`, so the window only picks a path and reports an error. `rapport::exporterNote` and `rapport::exporterDonnees` return an optional message, which I show with `afficherMessage`. That way a folder sitting where the file should go, or an unwritable place, gives a message and no crash. The note needs the file name, so a `nomFichier()` helper returns the file name, or an empty string when the section has no path. `montrerFichier` reuses it for the title. Since `m_chemin` is set just before, its behaviour is unchanged.

Printing goes through `plateforme::imprimer`, handing it a callback that paints the note with today's date. Keeping the dialog on the platform side lets tests redirect output to a PDF through `definirSortieImpression`. Copy puts `rapport::texteResultatsPrincipaux` on the clipboard. The awkward part is Ctrl+C. The line edits have their own copy shortcut, and a user who selected text in a field expects that text, not the results. So, next to the existing `cederAnnulation` for undo, I call `plateforme::cederCopieSansSelection(this)`. It should let the window's Copier act only when no field holds a selection. Its exact mechanics in the platform layer still need a look.

The menu entries are looked up by object name (ActionExporterNote, ActionExporterDonnees, ActionImprimer, ActionCopier), so the form needs them with their texts and shortcuts. An empty section should still export, with the report carrying its own warning rather than the window refusing.

Tests should pin down the menu texts and shortcuts. They should check that a bare typed name gets the default filter's suffix ("note" becomes "note.pdf", "donnees" becomes "donnees.csv"). A typed ".html" must give HTML. The files should begin with "%PDF-", an HTML doctype, or a BOM and "numéro;forme;". Printing should write the redirected PDF. A folder in the file's place should produce exactly one message and no file. Opening should still complete "poutre" to "poutre.brivane" when only that file exists.